While the start-up window is up, the program builds the card catalogue ahead of time, but that is all it prepares. The first search and the first keystroke in the name box still stall on other work that could be done then. Whatever they would wait for should be ready once the start-up window closes.

Today main schedules a timer 100 ms after the splash shows. The timer calls prepareCardCatalogue on ctx.gCardDb with ctx.gSortField and swallows any DbError, leaving it for the first search to report. The catalogue now caches, through nameIdsFor, the name ids of each distinct NameE and NameN value for a given CardNames. prepareCardCatalogue also gains an optional names argument that fills this cache. So the first keystroke can be made cheap as well, but only if the startup code has the card names at hand. Passing the names from main would pull name-loading details into it. I would rather have main call one entry point, prepareSearches(ctx), in the search module. That function gathers whatever the searches need, including the names, and main only includes browse/search.h.

The DbError catch stays. Its comment should now say that the name box reports the error when it is used, because that is probably where it surfaces first. prepareCardCatalogue skips the names when the catalogue is not usable. I still need to check what prepareSearches does when it has no names. A test should pin down two things. After prepareSearches, a name filter with the same CardNames does no new name lookups. And a database error during preparation does not stop start-up.